The OK and Cancel caption text ids (1093 and 1094) are copied as local constants into many dialogs: the communication note, emergency, DTMF, 5 Tone, 2 Tone, edit and key-lock code. Each dialog should take these ids from one shared place, so they stay consistent and future dialogs reuse them instead of copying numbers again.

Right now this note dialog declares kOkText = 1093 and kCancelText = 1094 in its anonymous namespace and passes them to Text() in NoteCaptionTexts. The same pair is copied into the emergency captions, frm5Tone, frmSpecialDTMF, frmDTMF, SpecialCallComposer, frmEdit and frm2Tone. InitKeyFace goes further and passes the bare literals 1093 and 1094. If one copy ever drifted, a single dialog would show the wrong button caption. It would be easy to miss, since every dialog's caption lookup only looks right by convention.

My plan is to drop the local pair everywhere and use shared kOkTextId and kCancelTextId constants that every dialog already reaches through its includes. That is better than keeping per-file constants under a naming rule, because it leaves one definition to check. The other text ids, such as kImportText and kExportText, stay local because they are specific to this dialog. A test should confirm that NoteCaptionTexts still returns the same ok and cancel strings for every language as before.